The scheduled-SMS screen still handles its bottom soft keys (确定, 删除, 退出) on its own. It hard-codes their hit rectangles at y 670–720, paints them itself, and decodes raw taps. Other screens now declare soft keys through the shared screen frame. This one should do the same, so its keys paint, hit-test and dispatch commands like the rest.

Right now CBriskScheduleSms keeps a local kKeys table that paint_page draws with paint_soft_keys. It also lists kDelete and two kClose areas in kTaps, using literal coordinates {0,670,120,720}, {360,670,480,720}, and kDeleteKey at 670–720. on_tap converts screen points with to_window and runs controls::hit over kTaps. So the keys' geometry lives in two places and can drift from the bar the frame draws. I'll register the three keys in the constructor with set_soft_keys and soft_key(...), mapping 确定 and 退出 to Tap::kClose and 删除 to Tap::kDelete. I'll pin kDeleteKey's vertical extent to kSoftBar.top/bottom and hand kTaps (now only kSet and kRefresh) to set_tap_areas.

With that, on_tap becomes on_command(int), switching on Tap(command). on_stylus now receives a window-space point, so I convert with to_screen for the scroll lists and pass the original point up to SmsScreen. The soft-key painting drops out of paint_page. A test should confirm that taps on each soft key and on the set/refresh buttons reach the right handler, and that list drags still win over them.